Template expansion finds inserted text files only by looking in the process's current folder. That works only while the preparation step has switched the current folder to the hex file's folder. Inserted files should be found in the configured target folder whatever the current folder is, so the program's current folder can stay where it is.

Today ReadTextFile hands the bare fileName to fs::FileExists and fs::ReadAllBytes. A relative name is therefore resolved against the current folder, and the code silently depends on something having already called SetCurrentFolder. The session already records the target folder in ConfigTable as PFADZIELABLAGE, so I read it there with ReadValue. When it is set, I resolve fileName against it with fs::ResolvePath. When it is empty, I fall back to the plain name so the existing behaviour is kept. The error message still quotes the name as written, not the resolved path, so users see what they typed. Changing the process-wide current folder is the thing I am getting rid of, so I don't want another global switch to replace it.

Other places also relied on the current folder. The tool runner now passes PFADZIELABLAGE so RunAndCapture starts the tools in that folder. The PrepareSession comment has to stop claiming the folder becomes current. The fuzzer and the ExpandTemplate tests should write PFADZIELABLAGE instead of switching folders. A test should show that an inserted file in the scratch folder is found while the current folder is elsewhere, and that a missing file still raises kInsertFileNotFound with the original name.